The wipe and view panels each carry their own copy of the same show/hide logic: the top part, the collapsible bottom part and the toggle that opens it. Each also fills its area combo by hand. I want one shared implementation of both, so the two panels cannot drift apart.

Today the wipe panel's header holds raw pointers topPart, bottom and toggle, plus a static on_toggle handler. The constructor looks up "top", "bottom" and "toggle", names the toggle and sets it to optionsShown, then connects "clicked". select() shows the top part, resyncs the toggle and sets the bottom's visibility from optionsShown. deselect() hides both parts. The view panel does the same thing line for line, using viewOptionsShown. Both .cpp files also build the area combo the same way, with "Whole drive", then the partitions, then "Custom area". Each also has an identical area_item helper.

I'll move the three widgets and the toggle behaviour into one member object. It is built in the initializer list from the builder widgets and a reference to the static shown flag, so each panel keeps its own shared flag. select() and deselect() then just forward to it. The wipe constructor still names "bottom" itself. The combo filling and item lookup go to a shared helper as well. The parts member must be declared before top, which stays last so that it is destroyed first.

Tests should check three things. Toggling shows or hides the bottom part. A freshly selected panel picks up the flag that another panel changed. Deselect hides both parts. The hook on_area_changed remains.